The bench programs each keep their own copy of the timing helpers (the median and the timed-run functions). They also each set up the generated practice database in their own way. In this window bench, the "common name" search hard-codes "Han.." and assumes the generator's most frequent last name is Hansen. If the generator's names change, that search silently stops measuring a search over many rows. The benches should share one timing source and one practice database setup. The common-name search should follow the generator's name.

Right now this window bench defines its own Elapsed, Median and Timed near Ms. Other benches repeat the same code with small differences: one Median returns 0 on an empty list and another does not, and one uses QVector where another uses QList. I want all of them to use a shared timing header so every figure is measured and reduced the same way. I'll drop the local copies here and include that header. I still need to confirm that every call site here keeps compiling against the shared signatures, especially whatever calls Elapsed with a QElapsedTimer.

The database header is moving from the patient-database generator to the practice-database one. That generator now names its common last name through CommonLastName instead of the literal "Hansen". I'll derive the search text from that name by taking its first three letters and appending "..", and call it CommonNameStart so it doesn't collide with the generator's name. The other choice is to keep a literal "Han..", but that goes stale the moment the generator's name list changes. Taking three letters assumes the name is at least three characters long. That probably holds, but it's worth a glance.

The search call for the "name with .. only" case switches to the new constant. Its label and its empty date stay as they are. A run should still report a large found count for that search, much larger than the count for the SearchLastName search. The timing results should keep their format, since Ms is unchanged.